`lexova check` can only measure a dictionary against a source directory or a lexicon file. There is no way to ask it simply whether a built dictionary is intact, meaning whether each of its files still matches what its manifest records. I want `lexova check --dict DIR --verify` to report each file against the manifest and say on stderr whether the dictionary is sound. It should exit 0 when everything matches. Mixing `--verify` with `--source` or `--lexicon` is a usage error. The in-memory OpenCorpora source that the check tests build should also be shared, so other test files can use it.

Today the check command test file has its own builder for an `OpenCorporaSource`. It has a `SourceForm` of text and tag pointers and a `SourceLexeme` vector, and `MakeSource` turns each lexeme into its own paradigm with an empty stem. The suffixes are therefore the whole forms, each form gets its own tag id, and the prefix ids are all zero. The tag-mapping tests now need the same thing. They build a full hard-declension adjective in memory to test readings the source lacks, so this builder can no longer stay private to one file.

I move it into `tests/support/memory_source.h` as `MemorySourceForm`, `MemorySourceLexeme` and `MakeMemorySource`. In this file I keep a `SourceLexeme` alias and a one-line `MakeSource` wrapper, so none of the existing tests here need to change. I could rewrite every call site to use the new names, but that would be churn for no gain. The shared form still holds `const char*`, as the old one did. That is why the tag-mapping helper has to keep its generated strings alive in static storage, and I should leave a comment there saying so.

The second need is in the command itself. Check always wants a reference: `--source DIR` or `--lexicon FILE`. Nothing lets a user confirm that the dictionary files match their manifest without running a whole comparison. I add `--verify` as a third, separate mode. It goes through the manifest, prints a line per file, and sends a summary verdict to stderr. This is clearer than overloading `--lexicon` or inferring the mode from missing arguments. It also keeps the existing refusal for the case where no reference is given at all.

The argument handling has an edge case. The missing-both case must still produce a message containing "--source DIR or --lexicon FILE", and the existing case that passes both `--lexicon` and `--source` expects the same text. A `--verify` mixed with `--lexicon` should be refused with status 2 and a message containing "or --verify". So the usage message probably grows to mention `--verify` after the existing two options, and it is raised whenever more than one of the three modes is given. I still need to check that the parser counts all three options together rather than as pairs. The other refusals stay as they are, such as a bad `--min-recall`, an extra argument, or a missing `--misses` directory.

For the test, I add the mixed-mode case to the table of bad arguments. After the loop, I run `RunCheckCommand` with just `--dict` and `--verify` on the fixture dictionary the test already builds. I pin the exit status to 0 and check that stdout names a file as "check_z.cen: ". I also check that it carries ": as the manifest gives", which is the per-file verdict, and that stderr contains "is sound". That fixes the wording users and scripts will see, without tying the test to hashes or sizes.

Two table entries in the same test get reformatted so each field sits on its own line. That is only layout, but it keeps the table readable now that one more entry sits between them. I also need to confirm the support header builds in both test targets and that each target links it.